GetUniquifiedFileInDirectory hands back a name that is already in use when the only thing holding it is a symlink to a nonexistent target. It treats that name as free. A caller that then renames or creates a file there without replacing anything fails on the dangling link. Any name held by any directory entry, broken links included, should count as taken.

Right now GetUniquifiedFileInDirectory keeps trying "base(N).ext" candidates as long as PathExists(candidate) holds. PathExists follows links, and the tests already check that PathExists reports a dangling symlink as absent. So for a name like "dangling" the loop never starts and the taken name comes back unchanged. I could change PathExists itself, but other callers depend on it following links, and one existing test asserts exactly that. I'll keep the change local and test occupancy with lstat in a small lambda inside the function. lstat succeeds for any directory entry, whatever kind it is and wherever it points, and that is the question a no-replace rename or create really asks. The header comment needs to say that a link to nothing counts as taken, so callers know.

The tests should pin down that a dangling link named "dangling" yields "dangling(1)". That check fits in the existence test, and also in the link-writing test right before CreateFileWithContentAtPath writes a file at the dangling link's name. A name with no extension is handled by the existing base/extension split.